A progressive JPEG can hold many small scans, and each one costs a pass over the whole coefficient buffer. The only guard today is a cap on the number of scans, so a file made of many cheap-looking scans can still take very long to decode. The decoder should stop taking in refinement scans once their total work reaches a sensible bound. It should then show the picture as refined so far, the way a viewer shows a file that is still arriving. Separately, grey JPEGs should be decodable straight to 24-bit colour output.

The options struct has MaxScans, a count, but a count does not bound the work: each scan touches the blocks of its components. So I want a budget in picture passes, MaxScanPasses, defaulting to 20. A scan costs the blocks of its components divided by the whole picture's blocks, so a scan of one component costs that component's share. Common files need 4 to 10 passes, so the default leaves headroom. In buffered mode the decoder consumes whole scans until the next one would overrun the budget, then starts output on the scans taken in so far. The first scan always counts, even when the budget is below one scan. A scan past the budget is never decoded.

The MaxScans cap must still hold for the whole file. So the scans left are counted by reading their SOS markers without decoding them, and finishing must use jpeg_finish_output so the rest of the file is not decoded. I also add Colour so grey sources come out as 24-bit B,G,R. The test should pin three things. A huge budget gives the whole picture. A budget of 1 gives the same pixels as the file cut before its second scan. A budget of 0.1 still gives that first scan.